Playing a WAV as music crashes the program when some chunk other than its format chunk comes first, for example a "JUNK" chunk. SDL_mixer's music streamer frees that chunk twice. The music file check should reject such files so they never reach the streamer. Files that simply fail to load should still be left to SDL_mixer.

Right now wave_safe walks RIFF chunks from offset 12, skips every chunk it does not recognise, and pads after odd sizes. It judges only the channels and rate of the first "fmt " chunk it finds. That lets a file with a "JUNK" chunk before "fmt " pass, and SDL_mixer's streamer then frees that chunk twice and ends the program. To predict the crash, the check has to walk the chunks the way the streamer does. That means chunks back to back with no pad byte. "fact" and "LIST" are passed over whole, and the next chunk must be "fmt ". Any other chunk there makes the file unsafe. Keeping the old skip-everything walk and adding a blocklist of chunk names would miss arbitrary names.

There is one edge case. A chunk with size 0, or one that runs past the end of the file, is probably not read whole, so the streamer fails on it cleanly. The check should stay true there and leave the file to SDL_mixer, which keeps the runaway-sizes and cut-off tests passing. The header comment in this file needs to describe the new rejection. The test helper changes from a bool flag to a named first chunk. The tests should pin down three things: "LIST" first still follows the channel and rate result, "JUNK" first is always false, and playing a junk-first WAV through play_music prints output starting with the "PLAYMUSIC:" line and leaves snd_music_playing at 0.